When a print task fails partway, the engine cannot tell how many copies actually reached the printer. It treats the whole task as unprinted, so a retry prints the earlier labels a second time. The failure report should say how many copies printed, and only the rest should be kept for a retry.

The print_ member in the TEngineCore constructor wraps PrintLabel in a lambda. The lambda takes the job, records, vocabulary, preview flag and errorText, and returns only a bool. PrintLabel now ends the job at a failing label but still submits the labels before it. Through an optional pointer it can report how many labels were delivered. The core's TPrintFunction signature gains an int& printedCopies, documented as set also on failure. That means this lambda has to accept the parameter and pass its address through. The progress argument stays empty, as before.

I pass the address and not a copy, so PrintLabel writes straight into the caller's counter. It zeroes that counter first, so a preview or an empty record list comes back as zero. The wider work is elsewhere in the core. Print results become TPrintOutcome, KeepUnprinted moves only the copies from PrintedCopies onward into Error, and the readingFile_ flags need wiring. Test doubles of TPrintFunction probably need the new parameter too. Tests should pin down a failure after N labels: the reported count is N, and a retry reprints only the rest.